The global that holds the current network's settings (city count, sweeps, rule, start, coefficient C, dt, target, whether distances are a matrix) is called `family`, with a matching `reset_family`. But it describes the one network being run, not a family of networks. That misleads readers, especially next to batch code where "family" and "lanes" mean something else. The code should call it `network` everywhere, with `reset_network`.

This file reads the global in three places. The header comment says cycles run up to `family.sweeps - 1`. `run_cycles` loops `c` from 1 while `c < family.sweeps`. `recent_copy` copies the first `family.n` rows of `unitout`, `family.n` doubles each, into the slot for `r->swept % 3`. None of this logic needs to change. Only the name it goes through changes: `network.sweeps` and `network.n`. The cycle schedule stays the same: cycle 0, an unprinted sweep, then a sweep before each of cycles 1 through sweeps − 1. So does the three-slot ring in `Recent`.

I'm renaming the global outright rather than adding an alias or a reference called `network` next to `family`. Two names for one object would keep the confusion alive. The declaration and `reset_family` probably live in a shared header and need the same change, and so does every user. That includes the tests, which now call `reset_network()` and set `network.rule`, `network.start` and the other fields. The existing tests are enough to check the result, since behaviour doesn't change. The batch-versus-scalar comparison should still match lane for lane, and the optimum tests should still pass. A build that fails on the old name means a use was missed, so a grep for `family.` and `reset_family` should come back empty. Test names such as "EveryMemberOfTheFamily" use "family" in the everyday sense, so they can stay.